Every place that scales a design pixel value by the window's DPI has to convert the unsigned DPI that Windows hands us into an int before calling ScaleToDpi. The cast is repeated all over the code, which makes the scaling lines noisy and long. Some code skips the shared helper and rolls its own MulDiv scaling. I want DPI scaling to take the DPI value directly, with the same results as today.

In TFrmPixelsPerMMEditor, both Create and Layout build a small lambda that calls ScaleToDpi(v, static_cast<int>(dpi)) on the UINT dpi they receive. ScaleToDpi only accepts an int, so every caller with a UINT casts it. ScaledRowBounds, SetDesignClientSize and the menu drawing code cast the same way, and the wish dialog has its own local Scaled helper that uses MulDiv. My plan is to add a ScaleToDpi overload that takes an unsigned DPI and forwards to the int version. That keeps one scaling rule: it rounds, and it falls back to 96 when the value is 0 or less. Callers can then drop the cast. I prefer this to changing the int signature, because existing int callers would be left ambiguous or would need edits.

In this file only the two lambdas change, and their output should stay exactly the same. A test should check that the unsigned overload matches the int one at common DPIs such as 96, 120, 144 and 192, and that a DPI of 0 still scales as 96. Moving the wish dialog from MulDiv to ScaleToDpi should not change its sizes at those DPIs, but it is worth checking.